Running kovar-host with --help, -h or a wrong option from a plain terminal, or over ssh with no window system, should just print the answer and exit. It should not need or open a display. Help goes to standard output with status 0. Usage errors go to standard error with status 2 and a clear reason: an unknown option, a missing value, or a --db connection string that carries a password. That last one must never echo the password. Separately, the database session the host prepares should also carry the host's name, so administrators can tell its connections apart.

Today the host test checks that the session it prepares is the role, the company and the workstation's zone, logged as a single "session" line with three fields separated by bars. What the suite cannot yet check is how the executable behaves without a graphical environment. Every existing run probably goes through a harness that supplies a platform. So nobody has pinned down what happens when someone types kovar-host --help on a bare terminal. The likely failure is that the application object, and with it the platform plugin, comes up before the arguments are read. Qt then aborts for lack of a display before the user ever sees the usage text. Help and usage errors are pure command-line matters, so they should be answered before anything graphical exists.

The test I want is a real child process, started from KOVAR_HOST_PATH. Its environment is copied from the system with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so no platform is chosen for it. Driving the parser in-process would not catch the abort, because the abort is exactly the thing at stake. The test binary itself stays QTEST_GUILESS_MAIN. It has to exit normally, not crash. Help, long or short, must exit 0 and put its text on standard output: the option list includes "--db <CONNINFO>" and the header reads "Usage: kovar-host [options]". Usage errors must exit 2 with the reason on standard error: "Unknown option 'nada'" for --nada, and "Missing value after '--company'" for --company with no value. I give the process a generous wait so a slow machine is no failure. When the exit code is wrong, I print standard error, and when the text is missing, I print both streams, so a failure explains itself.

The password case needs care. A --db value carrying password=… must be refused with "--db must not carry a password", and the password must not appear on standard error. I build the probe value at run time from a separate string. That way the test source holds no literal that looks like a password, which a secrets check would otherwise flag. Then I assert that the probe text is nowhere in the errors. The import tool gets the same refusal with the same wording, so the two programs stay in step.

The session line gains a fourth field, the host's name, which administrators see among the server's connections. The existing test already filters the log for lines starting with "session " and expects exactly one. I extend that expectation to end in "|kovar-host" and update its comment. The assertions that no password and no role password appear in the log stay as they are.

What still needs a look is the host's startup path. The argument parsing and the password refusal have to run, and exit, before the GUI application is constructed. They also need to pick stdout or stderr and the exit status without anything Qt-platform related existing yet. The session setup also has to pass the name along with the role, company and zone.